In the shell tree, ending a press and undoing a press each repeat the same steps: they check whether the press moved the current node, then clear the press state. The two copies could drift apart. The ending of a press should be written once, with the same behaviour as today.

At present, EndPress and RestoreBeforePress in TPTCustomShellTree both open with the same three steps. Each computes changed as m_press.pressing && m_press.changed, then resets both flags to false. After that they part ways. EndPress sets ChangeSource to -1 and calls Change(currentItem()) when the press changed the node. RestoreBeforePress returns early when it did not, and otherwise restores the node held in m_press.before. If someone later changes how a press ends, for example by clearing more state, they would have to edit both copies.

I will move the shared steps into one private member that ends the press and reports whether it changed the current node. Both callers then branch on its result. The member also needs a declaration with a short comment in the header. The order stays the same: the flags are cleared before either caller acts, so any reentrant Change sees a finished press.

This is a pure refactor. Tests should still pin down that releasing after a change fires Change once, and that cancelling restores the earlier node.